When the world time map's city markers are hidden, tapping near a city should still select the nearest city, so it can still be copied into a favourite slot from the menu. The context menu should also show the current state of its toggles: "Show Cities" unchecked when markers are hidden, and "Show Night" still checked. Hiding markers should only change what is drawn, not what the map does.

The existing test taps London, checks that `selected_city()` matches and that `kSelectionTimer` runs at 5000 ms. It then taps Tokyo, opens the menu and copies the city into slot 2 through "Select City As...". Throughout, cities are visible, and the test only checks that "Show Cities" is checked. Nothing covers the hidden-markers case. The tap handler or the city lookup probably depends on the show-cities flag, so tapping with markers off probably finds no city. The menu's checkable items may also be built from defaults rather than from the screen's current flags. Both need a look in the screen code.

I want hit-testing for taps kept apart from marker drawing, so selection always searches the full city list. I also want `make_menu` to read the live show-cities and show-night state. I'm not adding a separate path for hidden markers, because that would let the two behaviours drift apart. In the test, I turn markers off with `set_show_cities(false)` before the Tokyo tap, assert that Tokyo is still selected, and assert that "Show Cities" is unchecked while "Show Night" stays checked. I also keep the check that copying to slot 2 still adds one favourite.